The three weight probes (weighprobe, weighprobe2, weighprobe3) each carry their own matrix file name and cost form. Their coding is hard-wired to the counting-order two-bit codes in the run code. That duplicates what the shared cost model table already says about these programs, and the two can drift apart. The probes should take their matrix, coding and cost form from their rows in that table. A probe whose row doesn't fit a six-weight, two-bit probe should be rejected with a clear message.

Right now a WeightProbe holds a const char* matrix_file and a cost::CostForm. All three probes point at "plomadnewdist2.dat". weighprobe2 and weighprobe3 share a local kOwnCost form that never reports. run() calls families::start_up with the file name and bits::codings::counting_order(false), so the coding isn't part of the probe's description at all. The step searches and list fits are moving to models::CostModel rows fetched with models::model_of. The probes should do the same, so one table describes matrix, coding and form for every program.

I'll replace the two fields with a models::CostModel model. I'll look up the rows "weighprobe", "weighprobe2" and "weighprobe3". model_of probably isn't constexpr, so the probes stop being inline constexpr in the header. They become extern consts defined in the .cpp, as the step searches do. kOwnCost goes away, and its comment moves next to the definitions. run() passes probe.model to start_up and builds the Funk from probe.model.form. check() keeps the six-weight test and reads model.form.nweights. It now also demands a coding of width 2, since the probe assumes the 00 01 10 11 codes. The empty matrix test becomes model.matrix_file.empty().

I still need to look at whether the model table's rows really carry the same file, the counting-order coding and the old forms. The neighbour_summary form goes on weighprobe; the no-report form goes on the other two. Otherwise behaviour changes quietly. Because these are now namespace-scope consts built from model_of, I must make sure nothing reads them during static initialisation of another unit. A test should check that all three probes pass check(), with the expected matrix file, coding width 2 and forms. It should also check that a row lacking a coding, or with width 3, gets the two-bit message.